The shape control that mimics the framework's shape widget (a figure filling the control, drawn with a pen and brush) lives inside the colour property dialog's files. Another dialog needs the same control, so it should be reusable from a shared place instead of being tied to one dialog.

Right now TShape, along with its TShapeType enum, is declared in the colour property dialog's header and implemented in its source. paintEvent builds a TCanvas, keeps the pen inside the control by offsetting by Pen.Width / 2 and shrinking the size by the pen width minus one, takes one more pixel off when the width is zero, and draws an ellipse for stEllipse or stCircle and a rectangle for every other type. A second dialog header, the one that pulls in paper_tree and guid, also needs this control. Including the colour dialog's header there would drag in unrelated dialog declarations, so I am moving the class into its own platform/shape.h next to graphics.h.

The color dialog header and the other dialog header will both include platform/shape.h. The class and its painting must carry over unchanged so that the sample shape looks the same as before. That means keeping the zero-width adjustment and the fallback from the rounded types to a rectangle. The new files also have to be added to the build and go through moc, because the class declares Q_OBJECT. A test should check that the colour dialog's sample still draws the same ellipse and rectangle bounds for pen widths of zero and above.